The grid frame-time comparison runs two programs, the engine and the peer (Irrlicht) engine, that should draw the same scene and time it the same way. Today each program keeps its own copy of the unit box's face table and its own CPU-clock helper. The engine side also has its own warm-up and timing loop. These copies can drift apart without anyone noticing, and then the comparison no longer measures like against like. The box geometry and the per-frame measurement should have one definition that both sides use. The output line the bench harness reads must not change.

Right now the shared grid-scene header holds only plain constants: floor size and colour, box half-size, material count, camera, lights and fog, plus a few helpers such as materialColor and cameraPitch. Both benchmark programs include it. The unit box's six faces, each an outward normal and four corners counter-clockwise from outside, are written out twice. One copy is a local Face table in the engine's i3d scene writer, the other is in the Irrlicht boxMesh. The processCpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID is also defined in both programs. In the engine runner, the timing is an inline loop: warm-up frames, then kTimedFrames frames timed with steady_clock, a CPU delta averaged over those frames, and a sort for the median.

The header already exists so that the two sides stay in step. The box table and the timing are exactly what should stay in step, yet they live outside it. If one side's copy changes, say a face's winding or whether CPU time covers the warm-up, the comparison goes quietly wrong. I want a single BoxFace table and a single way to time frames.

I'll move the face table into the header as kBoxFaces, written in the engine's right-handed coordinates. That fits the header's note that a left-handed consumer mirrors z, which the Irrlicht side already does when it negates the z of corners and normals. For timing I'll add a measureFrames template that takes the frame callable. It runs kWarmupFrames untimed, then times each of kTimedFrames frames, and prints "median_ms=%.2f cpu_ms=%.2f" and flushes stdout. The median is times[size/2] after sorting; CPU time is the process delta divided by kTimedFrames. I'm choosing a template over a helper that only returns numbers, because the printed line is part of what bench_grid parses and ought to be defined once. This means the header no longer holds plain numbers only. It now pulls in chrono, ctime, cstdio, algorithm and vector. That is fine as long as it stays standard C++ plus clock_gettime, since the peer side does not link the engine. I'll reword the header comment to say so.

Callers need updating. The engine runner passes its render-and-swap lambda to measureFrames. It still reads settings.stats.drawCalls afterwards if it reports that, so I should check the rest of that function for uses of the old median and cpu variables. The Irrlicht program drops its processCpuMs copy and its local table. Its duplicated mesh tail (material, bounding box, EHM_STATIC hint, SMesh wrap) can also fold into a small finishMesh helper while I'm there. Its frame loop probably should switch to measureFrames too, and that needs a look.

A test should check that both programs still print a line bench_grid parses, in the same format. It should check that the box in each renderer still has 24 vertices and 12 triangles, with faces facing outward after the Irrlicht z mirror. Reference images should be unchanged, since the geometry values themselves don't change.